In inter_region_fragility, the bound on Monte Carlo runs × levels is computed over every region pair that has crossing edges. Some of those pairs are later skipped: a central node is missing, or the intact distance between the two central nodes is infinite. Those pairs keep no values, yet they still count toward the limit. A study whose analysed pairs fit well within the bound can therefore be refused because of a pair that is never run. The bound should count exactly the pairs that actually get analysed and keep values, so that a valid study goes ahead.

Right now the function sorts the region pairs and then adds min(crossing, k_max) + 1 levels to kept_levels for every pair with a non-empty crossing edge list. It calls check_count on monte_carlo_runs × kept_levels before the main loop. That loop then skips further pairs: those whose central node lookup fails, and those where query.distance(p, q) returns INF_WEIGHT. The count is therefore an overestimate. A pair that is left out keeps no run values, yet it can push the product past MAX_TABLE_ENTRIES and cause a spurious refusal. The case I have in mind is an isolated central node, where the baseline is infinite.

I could copy the skip conditions into the counting loop. That would run the central-node lookup and the baseline distance query twice, and the two copies of the conditions could drift apart. Instead I split the work into two passes. The first pass applies every skip rule, computes the baseline once, and records what the second pass needs: pointers to the edge list and the two region names, p, q and the baseline. It adds levels only for pairs it records. Then check_count runs, still before any Monte Carlo run. The second pass reads the recorded entries. The pointers refer into reduced's maps and strings, which stay alive for the whole call, so holding them is fine. The first pass now runs a distance query per pair before the check, so I add check_interrupt there too.

The test should build two pairs. One is small. The other has enough parallel arcs that it fits within the bound alone but exceeds it together with the small pair. With a reachable central node the call must still be refused, with the exact check_count message. With an isolated central node the large pair is dropped, and the small pair must run and produce its curve. Its first run values should match those of a short study, which a Dijkstra-based oracle checks.